The compressor's gain smoother divides the held gain by the curve's gain on every sample, even though in the usual case, with the held gain at or below the curve's, the blended correction comes out as exactly zero. That division sits on the path to the branches and costs time in a per-sample loop. I want those cases recognised more cheaply with results unchanged. The shortcut must be checked thoroughly, across every magnitude from subnormals to the largest doubles, including zeros, signs, infinities and NaN. A wrong answer here would silently change the gain.

Right now GainSmootherLane::step computes e as held / z - 1.0 before any branch. blend returns 0 for any d not above 0, so when held does not exceed z the division tells us nothing we couldn't get from a comparison. I am moving that decision into two design helpers. ratioNotAboveOne(a, b) is true when b > 0 and not (a > b). For positive b, the quotient rounds above 1 exactly when a > b, so this is exact and not merely conservative. ratioBelowTenDb compares a against b times 9.99, a little under 10, so rounding of the product, even below the normal range, cannot push it past 10 b. It also requires b below 1e300 so the product cannot overflow. Between 9.99 b and 10 b it answers false and leaves the case to the division. Comparing against 10 b directly looks tempting, but rounding of the product makes that unreliable.

The edge cases need care. If b is zero, negative or NaN, both helpers must say false. A NaN a gives true, which agrees with the division, since NaN minus 1 is never above 0. An infinite b with finite a gives a quotient of 0, which is also fine.

The test has to establish two things. First, soundness: whenever either helper says true, the quotient minus 1 (or minus the ten-dB ratio) is not above 0. Second, exactness for the first helper whenever b is positive and finite and a is finite. I build values at scales from denorm_min through 1e-310, the smallest normal and up to max. At each scale I take the quotient's neighbourhoods of 1 and 10, their nextafter neighbours and negations, plus zeros, infinities and NaN, and test every pair. To catch a helper that trivially returns false, I require that the helpers answer true more than half as many times as there are pairs.